A vertical box that is slightly too short for its contents cuts rows even when dropping its side margins would let a wrapping caption take fewer lines and fit. It should give up the margin in that case, so less content is lost on short screens.

Today VBoxLayout::Render describes its elements once, at contentWidth(). It then solves the row shares against size.Height, with the leftover going to the host. Width is fixed before height is considered. When a caption or help text wraps into one more row at the inset width than at the full width, the box comes up short and cuts a row, even though the margin is only decoration.

I want to build the stack and solve its shares as one step that takes a width. Then I can try it at contentWidth() and at size.Width and let widest pick: it keeps the margin unless the whole width leaves less cut. Widening describe alone would not do, because whether rows are short is only known once Solve has run. The tooSmall check then has to read neededWidth and shares from whichever stack was chosen. For this to work, the widgets need to report honest needed widths and wrap against their content width, which other widgets are being adjusted to do. A test should check two cases. A box that fits at the content width keeps its margin. A box one row short, whose caption wraps into fewer rows at full width, switches to full width and cuts nothing.